Saving the statistics chart as PNG or exporting a round as CSV adds the extension to a name typed without one, then writes the file. If a file with the completed name already exists, it is silently overwritten. The dialog's own overwrite question only saw the name without the extension. The chart save also lets an unusable folder through to a failed write. All save dialogs should behave like the book save: ask before overwriting the completed name, and re-ask when the folder does not exist.

Today FormMain::ask_save_path loops over ui_.save_file_name. Under the first (book) filter it appends ".yrm" to a name without a suffix, asks "… は既に存在します。\n上書きしますか？" when that file exists, and re-opens the dialog on any answer other than yes. It also warns "フォルダーが見つかりません。" and asks again when the folder is missing. menu_csv_write_Click and FormStats::cmd_save_Click do none of this. They pass nullptr for the selected filter, append ".csv" or ".png" when the suffix is empty, and write straight away. So an existing big.csv or chart.png is replaced without a question, and a missing folder only surfaces as a failed save.

Rather than copy the loop twice, I'll lift it into a shared ask_save_name that takes the suffix, and have all three callers use it. Completion then follows the book rule: it happens only when the first filter is selected. A bare name saved under "すべてのファイル" probably stays without an extension, and that shift deserves a look. I still need to check that an empty save_names answer in the test double ends the loop. In the chart test, the missing-folder case now warns and re-opens the dialog, so four dialogs instead of three. A repeated "chart" answered no must show the exact message and leave chart.png's modification time unchanged. The CSV test truncates big.csv to zero and checks it stays zero after a no.